When the system lays out a page control's display area differently from the page the form was designed on, the page's controls end up misplaced. Every control now keeps its window position by offsetting the corner difference. That is not right for all controls. Controls anchored to the page's left and top should stay where the form puts them. The two free-floating phrase labels should stay centred proportionally on the real page.

Today `placeOnPage` takes the designed and real page rectangles in the page control's coordinates and shifts each control by the difference between the two pages' corners. The effect is that every control keeps its size and its place in the window. That treats all controls alike. It does not account for the page being a different size, and it ignores how controls are anchored. An anchored control whose coordinates are page-relative should simply keep its distance from the left and top edges. The unanchored phrase labels should keep their size, with their centres at the same fraction of the page's width and height. Corners stop mattering, so I reduce the page arguments to `Size` values and add an `anchored` flag, with everything in page coordinates at one scale.

Every caller probably needs updating to pass the two sizes and the anchor state, and the implementation has to change with them. The old comment said the pictures stay under the labels. Under the new rule, anchored pictures and proportionally centred labels could drift apart, so their layout is worth a look. Tests should check three things. An anchored control comes back unchanged. An unanchored control keeps its size and its centre ratio when the page grows or shrinks. Equal sizes leave both kinds untouched.